The preview window carries all of a screen's on-screen rendering itself: the raster paint area, the picture label, the raised window-text panel with its rich text, and the widgets built for hypertext words, text labels, pictures, panels and menu buttons, plus lists recording what is currently shown. This makes the window class large and tangles screen drawing with window logic such as focus, timers and quiz answers. The rendering of the screen itself should be owned by one reusable component that the window drives, with clicks still reaching the window's existing behaviour. Nothing the player sees or does should change.

Right now PreviewWindow::buildControls creates a ScreenArea named PaintBox1, a ClickLabel Image1, and a TextPnl frame holding a RichTextView RichEdit1, lowers all three, and wires their clicks to ScreenClick and ImageClick. setScale has to cast PaintBox1 and RichEdit1 back to their concrete types to pass the scale on. SyncObjects rebuilds objectWidgets_ from the screen, and a set of shown* members (hyper labels, text labels, pictures, panels, menu buttons, rich lines and rect, image file) cache what is displayed. MenuButtons and HyperWords walk those widgets for the focus ring. All of this concerns drawing the screen, not the window.

I'll move it into a ScreenObjectView that the window owns through a unique_ptr, forward-declared in the header. It takes the window, placement_ and a Handlers struct: screenClick and imageClick go to the existing slots, hyperClick calls HyperLabelClick with the word, and menuClick sets flags_.menuChoice and flags_.menuDone. A callback struct fits better than letting the view reach into flags_ or downcasting members as setScale does now. setScale becomes a call to the view's SetScale.

While here, the quiz answer panels no longer need the "tag" property of 80 + k read back and range-checked; each onClick captures k and sets flags_.answer directly. FocusRing still needs the menu buttons and hyper words, so it probably has to ask the view for them; that and every former SyncObjects caller need checking. Tests should pin object names and stacking (the screen behind the frame controls), scaling of both raster and text, hyper and menu clicks setting the right flags, and each quiz answer panel, number and text reporting its own k.